When the user picks a function on a Modbus device row of the KV33 page, the row's count and address are reset and then recorded as if the user had typed them. This makes a setting nobody actually gave count as the user's edit, so Apply never asks about it. What is wanted is that those reset values still go out as shown but are not treated as the user's. Values the user types into count or address afterwards must still be the user's.

Today the handler on m_function's currentIndexChanged records the function field and also the count and address fields with UserEdits::set, as if the user had given all three. ResetFields writes "0" into m_address and m_count and clears m_data. Those textChanged signals reach recordOn without any ProgramChange around them, so probably they also record as plain user edits. The cause is that a rule of the row (picking a function resets its fields) is treated as the user's typing. The same mistake appears in the 1-Wire thresholds, the beacon type and the energomera serial frame, and those are being moved to a shared RuleMove guard.

My plan is to wrap ResetFields in a RuleMove. With that in place, recordOn sees ruleMoving() and sets the fields up instead of treating them as edits. In the function handler, I keep set only for the function field itself and switch count and address to setUp, with m_function standing for the feature. That way they still go out as shown, and coverage() does not count them. A test should check three things. Picking a function leaves only the function field as the user's. Count and address go out as zero. Typing into the address afterwards records it as the user's.